The tone synthesizer tests have grown overlapping and uneven. The triangle shape, start, amplitude and stereo checks run only at 440 Hz, while pitch is checked in a separate test with its own helper. The silence test spells the tick rate as a bare 18.2. The half-volume peak check has a tolerance of about half a frame step, which is loose enough to hide a wrong amplitude. I want a smaller suite that checks shape, pitch and stereo together at low, middle and high frequencies, uses the project's tick constant, and pins the half-volume peak tightly.

At the moment `TriangleShapeAmplitudeAndStereo` renders half a second of 440 Hz. It checks three things: left and right are equal in every frame, the first sample is one step up from zero, and no two neighbouring frames differ by more than one step plus one. It also checks that the extremes come within a step of full scale. A separate `PitchFromRisingCrossings` renders 50, 440, 1760 and 4000 Hz again and counts rising zero crossings through the `rising_crossings` helper. Both tests walk the same kind of buffer, but the shape checks only ever see one frequency. A saw or square at 50 Hz or 4000 Hz would pass the shape test untouched.

I will merge the two into a single loop over 50, 440 and 4000 Hz. For each frequency I compute `step = 4.0 * f / kToneRate * 32767`. Then, in one pass over the left channel, I check the stereo equality and the per-frame step bound and count rising crossings inline. After the pass I check that crossings per second are within 1.5 of f and that the minimum and maximum reach within a step of ±32767. That puts every property in front of every frequency, and the separate crossing helper is no longer needed. I am dropping 1760 Hz because the 4000 Hz case already covers the high end. Putting f into each failure message keeps a failure traceable to its pitch. At 4000 Hz the step is large, so the extreme checks are weak there. They still catch a tone at the wrong volume, and the 50 Hz case pins the extremes tightly.

The half-volume check renders 440 Hz at 0.5 volume and expects a peak near 16383. Its tolerance of `step / 2 + 1` depends on the frequency and comes to well over a thousand at 440 Hz, which would accept an amplitude that is clearly off. Half a second of 440 Hz lands samples at many phases near the crest, so the maximum should sit very close to half scale. A fixed tolerance of 42 says that directly and no longer depends on the step value from the loop.

In `SilenceAndVeryShortTonesKeepTheirLength` I will replace the literal 18.2 with `kTicksPerSecond`, so the test follows the same tick definition as the code. The comment will also say what matters: two ticks of silence are not cut. The expected 2423 frames stays as it is. The trailing `append_silence(pause, 0)` assertion only restates that adding nothing adds nothing, so I will cut it to keep the test on its point.

`MixedTonesClampInsteadOfWrapping` is going too. Before I delete it I still need to check whether `mix_tone` saturation is covered anywhere else. If it is not, that behaviour has to be pinned again somewhere, because a clamp that wraps would flip signs in mixed audio.

The same tidying is under way in the macro and tone-queue test files, where dot lengths and queue behaviour are folded into fewer, denser tests. This file should match that style, with fewer tests that each assert more. Afterwards I need to confirm that `<algorithm>` and `<cmath>` are still included for `minmax_element` and `std::abs`, and that nothing else in the file still uses `rising_crossings`.